The point-file-to-XYZ conversion cannot be used on its own. It reads the orbital's file names, labels, dot size, axis length and energy from the program's global state, and it writes the point count and largest psi squared back into that shared run state as a side effect. As a result the conversion, and its tests, depend on the main window having set everything up first. Everything the conversion needs should be passed in by the caller, and what it finds in the file header should be handed back. The window then decides what to store.

Today `convertPointFileToXyz` takes an `XyzOptions` that holds only the quadrant and colour-mode flags, the progress callback and the thread count. Everything else it pulls from `globals()`: the csv and xyz paths, `baseName`, `speciesName`, `colorSuffix`, `dotSize` and `axisMax` from `globals().orbital`. The energy in the comment line comes from `calcEnergy(globals().orbital, ...)`, and the sixteen class element symbols from `globals().colorElements`. When the header parses, it also writes `count` and `maxPsi2` into `globals().run`. The function therefore only works after the window has filled in the global orbital. The tests show this: they have to tick checkboxes on `mainWindow()`, call `typeQuantum`, and read results back through the window.

I'll move the inputs into `XyzOptions`. That means the two paths, the three label strings, an `OrbitalNumbers`, `dotSize` (default 2) and `axisMax` (default 10). Inside the function I bind `orb` to the options, so the arithmetic `((100 / orb.dotSize) * 5) / orb.axisMax` and the comment assembly read as before. `calcEnergy` gets `orb.numbers` instead of the whole global orbital. I'm assuming `calcEnergy` has an overload that takes the numbers, and I still need to confirm that. The class symbols come from a small local helper that fills slots 1..`probabilityClassCount` with `classSymbol(cls)`. This replaces copying the first sixteen entries of a global table, and slot 0 stays empty. I need to check that `CloudScriptWriter` only indexes classes 1..15 and that `probabilityClassCount` is 15, so the vector length stays at 16.

I won't keep the write into run state. The function returns an `XyzResult` that carries the parsed `std::optional<PointFileHeader>` along with the problem text. Returning only the string and having the caller re-read the header would mean parsing the file twice. Passing in a mutable run-state reference would keep the coupling I'm trying to remove. The header is returned even when there is a problem, because the old code stored it whenever it parsed, whatever happened later. When the header is missing or damaged it stays empty, and the caller leaves the run state alone, just as before.

`writeXyzFile` in the app layer now copies the orbital fields into the options after `updateOrbital(false)`. It assigns `nPoints`/`maxPsi2` from `converted.header` and shows `converted.problem` as before. The header declaring the new struct needs `engine/orbital.h` for `OrbitalNumbers`, and probably `<optional>`, which I should check. Since the function no longer touches `globals()`, the globals include can go from this file. Other output code such as the page writer is getting the same treatment, with its orbital inputs passed in.

Tests should build `XyzOptions` directly with no window. With the options defaulted as the fixture leaves them, they should check the marker-only layout (61 marker lines and a padded count header). They should check the returned header's `maxPsi2` and that the comment uses `calcEnergy` of the given numbers. Setting `dotSize = 1` should double the spread, putting the O marker at 50. Node colouring with the first-quadrant filter should keep working through the flags alone. A missing or malformed header should give an empty `header` and a non-empty `problem`.